The recording currently lives inside the Data Table window. Record setup, start, stop and the timer-driven engine are all reached through that window, so closing the table is tied up with the recording. The recording should belong to the main window and keep running when the table is closed. The screenshot and benchmark programs that drive recordings need to follow the recording to its new home.

This program builds the main window, sets a fake clock, and drives a recording through the table window with `table.RecordPeriod`, `table.BeginRecordData`, `table.engine().TimerRecordData_Timer()` and `table.EndRecordData()`. It takes a screenshot during recording and then fills in a description and a comment. The recording is moving out of frmDataTable into a session object owned by the main window. frmDataTable now takes only that session and no longer has RecordPeriod, BeginRecordData, EndRecordData or engine(). So these calls have to go through `w->session()` instead. The include for the session header is needed because the program now calls the session's members directly.

Only the recording calls move. The description field, `openComment` and the comment edit are still the table window's job, so they stay on `table`. The ordering must not change: start before the ticks, tick after each clock advance, and stop before editing the description. That keeps the screenshot the same. The other rigs and the menu handlers get the same treatment. I still need to check that the session's EndRecordData takes no index, since the old call relied on the default index of 0.